The root-only tests that check files get made for the home's owner, both the core ones and the GUI ones, each build their own fake home. Each defines its own foreign user and group ids, its own owner-reading helper, and its own directory creation, chown and HOME override. The copies have already drifted: the GUI test leaves XDG_CONFIG_HOME alone, while the core test clears it. I want one shared way to set up a home owned by another user, so every such test gets the same home, the same owner and the same environment.

Right now the GUI test fixture holds the home path as sb.path(L"home") and points HOME at it through a scoped_env. In SetUp it makes the directory and chowns it to the constants 4242 and 4243. It also keeps a local owner_of that lstats a path and returns the uid and gid, or -1 for both when the stat fails. The core HomeOwner test carries near-identical copies. The only difference is that it also unsets XDG_CONFIG_HOME, and that matters because the settings path is resolved under ~/.config. Keeping two copies is exactly how that kind of gap appears.

I'll move this into a posix-only support helper built around the sandbox. It makes the home, hands it to the foreign owner and overrides the environment, and it exposes the owner pair, a ready() check and path(). The fixture then asserts ready() instead of checking chown inline. Keeping home_ as a const reference to home.path() means the test bodies and the QSettings::setPath call don't change. The owner_of helper probably moves into the shared header too, because the tests still compare against user, and I need to confirm that. I also need to confirm that the helper clears XDG_CONFIG_HOME, so the GUI test gains that guard instead of losing it on the core side.

The geteuid() skip stays in each fixture. The helper should report failure through ready() rather than abort, so a failed chown shows up as a clear assertion. The existing expectations already pin down the behaviour, so no new tests are needed.